There is no check today that every keyboard shortcut in the main window actually does what it is bound to do. A clash between two actions, an ambiguous sequence, or a binding swallowed by another widget could silently break a shortcut or make it fire the wrong command, and nothing would catch it. I want a layout test that presses each action's key sequence in a fresh window and confirms it triggers exactly that action once and nothing else. Keyboard users depend on this.

The layout test class already covers window-level shortcuts winning over the editor and disabled rules blocking commands. It never walks the whole set of actions to confirm that each key sequence reaches its own action. I start by collecting, from the current window, the object name and shortcut of every QAction whose shortcut is not empty. I verify that list is non-empty so the test cannot pass vacuously.

For each pair I rebuild the fixture. I reset m_window and create a new WindowFixture, then show and activate the window and wait with qWaitForWindowActive. A fresh window matters because a command like closing a form, opening a dialog or changing state could affect what the next keypress does. I connect every named action's triggered signal to a counter in a std::map keyed by object name, which means adding the map include. Some commands are disabled by default. The point here is key routing rather than enable rules, which the disabled-rule test already covers, so I call setEnabled(true) on the target action. Then I send the sequence with QTest::keySequence.

I check that the target fired exactly once, not merely at least once, so a duplicated binding or double connection shows up. I also check that no other action counted anything, which catches ambiguous or overlapping sequences. Failure messages carry the action name and key string so a broken binding can be identified at once. Unnamed actions cannot be reported by name, so I skip them when connecting. If a shortcut's command opens a modal dialog, the test may block. That still needs a look when running it.